The chart code identifies chart kinds and plot styles by bare integers: the plotting switches read "case 6" or "case 10", the style constants are plain ints, and callers have to cast the existing kind enumeration back to int before storing it. This makes the drawing code hard to read and lets a missing or mistyped kind slip through without the compiler noticing. I want the kind and style held as proper typed values throughout the chart code and its callers, with identical drawing behaviour. I also want the bar and marker geometry checkable on its own, without a canvas.

Right now `ChartSpec` stores `kind` and `plotStyle` as plain `int`. `DrawPlot` switches on the numbers 0 to 11 and ends in an empty `default`. `PlotPoint` tests the `kStyleBar` and `kStyleLine` constants and sends everything else to `DrawMarker`. `PlotFunction` switches on 0 to 4 and lets `default` take the log case. `DrawBar` hard-codes "kind 6, 7 or 8" to choose the pair-kind width. `PlotError` and `PlotHistogram` already compare against `ChartKind` values, but only through `static_cast<int>`. So a scoped `ChartKind` enumeration already exists, and the spec simply does not use it. The numbers carry the meaning, and a reader has to keep the header comments open to follow any switch.

The fix is to type the fields. `ChartSpec::kind` becomes `ChartKind` and `plotStyle` becomes a scoped `PlotStyle` with Bar, Line, Marker and MarkerAlias. MarkerAlias stands for the value 3, which today draws the same as a marker. I also rename `ChartKind::King` to `KingCurve`, because that value draws the points and a fitted curve, not just the King law. Every switch and comparison in this file then names enumerators directly.

I drop the empty `default` from `DrawPlot` and the catch-all from `PlotPoint`, and list every enumerator instead. A new kind or style then produces a switch-coverage warning rather than silently drawing nothing or drawing a marker. This is only sound because `AttachSpec` still rejects any spec whose kind is at or above `kChartKindCount`, or whose style is at or above `kPlotStyleCount`, through the unsigned cast. An out-of-range value from a hostile record never reaches these switches. I'll note that next to the enum.

`PlotFunction` is different. Only the six function kinds reach it, so I keep a `default` beside `ChartKind::Log`. That keeps `y` assigned on every path and satisfies the compiler without repeating cases that cannot occur there. `PlotKing` assigns `spec.plotStyle` twice, and those assignments switch to `PlotStyle::Marker` and `PlotStyle::Line`.

While I'm here, I move the pure geometry out of the drawing calls. `DrawMarker` has an inline table of nine points forming a five-pixel X, and that table goes behind a `MarkerPixels` helper in a layout header. `DrawBar` mixes the width choice with the rectangle arithmetic. The width choice moves into a new `GetBarRect`, which is 5 wide, or `ClampPixel(m_xScale)` when the scale exceeds 1 for the pair kinds, otherwise 1. The rectangle arithmetic moves into `BarRect`. `BarRect` must keep today's rule exactly: the right edge is clamped to the plot's right, and the rect is right and bottom exclusive. That means a positive bar ends on the row above the axis, and a negative one starts on the axis row. Since `GetBarRect` is a member that could be called on its own, it guards against a null `m_pSpec`. The plot-area margins of 13 and 1 character widths and 4 and 3 line heights become named constants in the same header. `GetPlotRect`, `SetXRange` and `SetYRange` must use them so the numbers agree.

Other code has to move with this. The benchmark that builds a King chart should assign the enumerators without casts, and `AttachSpec` no longer needs to convert the kind. Any other code that writes integers into `ChartSpec` needs a look, probably the dialog's list filling and the settings loading. A test should pin down several things with no canvas involved. `MarkerPixels` must return the same nine points in the same order. `BarRect` must give a bar above the axis ending at the axis row, one below starting at it, a zero-height bar when y equals the axis row, and a right edge clamped to the plot. The pair kinds must get the scale-based width. `AttachSpec` must still refuse kind 12 and style 4.